Rendering only part of the show still costs nearly as much as the frames before it. Every skipped frame makes all its GL calls, just with tiny render targets. The renderer is being changed so that most unseen frames only advance the show's state, with no GL calls, and draw only the frames the GL state actually depends on. This test checks fast-forward against a full draw. It should instead prove that the new way of skipping still gives byte-identical pictures, scene targets and countdown panels at every checkpoint. Otherwise the speed-up could quietly change what the show looks like.

Today the comparison test forks two children over the same frame_plan. One draws every frame. The other calls driver_fast_forward on every non-checkpoint frame and still calls driver_run_frame, so every non-checkpoint frame issues its GL calls against one-pixel targets. That only exercises the shrunk-storage path. The main loop is moving to a three-way choice: draw, draw unseen, or only step through driver_step_frame, which makes no GL call at all. The test has to follow that, or it guards a path the program no longer uses for most frames.

Stepping is only correct if the frames that shape GL state are still drawn. frame_needs_drawing(k, target) holds that rule. It covers the first settle_first_frames frames, which fill the model-view stack, and the last settle_last_frames frames before a target, which save the attributes the target restores. In the test, the target for each frame is the next checkpoint. I add a small helper, settles(k), that is true if some checkpoint c has k <= c.frame and frame_needs_drawing(k, c.frame) holds. I don't pick one specific next checkpoint. Checking all later checkpoints with any_of is simpler, and it can't mark fewer frames than the next checkpoint alone would. The main program probably does the same thing through its own is_kept look-ahead over kept frames. The test should use the shared predicate rather than copy the constants, so the two can't drift apart.

Inside the child, a stepped run calls driver_step_frame(k) for every frame where settles(k) is false, then continues. Frames where it is true go through driver_fast_forward(stepping && !is_checkpoint(k)) and driver_run_frame(k) as before. The first frames and the frames just before a checkpoint are therefore drawn unseen, and the checkpoints are drawn in full. A checkpoint always settles itself because of the k == target clause, so the read after driver_run_frame still happens. Presses still fire in stepped frames, because driver_step_frame begins with the same clock-and-presses step as driver_run_frame.

The parameter is renamed from fast_forward to stepping, and the suite from FastForward to Stepping. The header comment and the failure message change to say "stepped". The existing assertions stay the same: both runs reach every checkpoint, the pictures are not merely blank, and the bytes are identical. They now pin down that stepping plus the settle window reproduces full drawing exactly. If a settle window is too small, such as attribute state leaking from an undrawn frame, it shows up as differing bytes at some checkpoint.